Several test files each keep their own copy of the same small helpers: one that builds numbered CSV lines, one that writes a file into a temporary folder, and one that makes a tree of folders and empty files. The copies have already started to drift apart. One shared version of each should be used by every test suite, so the copies stop diverging and new tests can reuse them.

In the ImportCancel fixture, a local numberedLines(int) builds a header "n,t" followed by lines of the form n plus ",some row text". Its write() opens a QFile in the folder, checks the open and the byte count with EXPECT_TRUE, and returns the file name. Another suite keeps a richer numberedLines that takes badEvery, and the shared test support already offers writeTestFile, which reports ADD_FAILURE on a failed write. I am moving numberedLines, with its badEvery variant, into the shared support, and adding makeTree there for the folder-building code that is duplicated in two fixtures.

In this file, write() becomes a thin call to writeTestFile. The local numberedLines goes away, and the suite picks up the shared one, probably through the support header. The shared version writes ",row text" instead of ",some row text". Any cancel test that relies on byte sizes or exact text still needs a look, although row counts stay the same. Existing cancel tests should still pass unchanged, and that is the check I will rely on.